The RC monitoring thread holds a raw pointer to the LC registry and copies settings through a PRCInfo. A restart must be able to replace the registry while the old thread or in-flight REST calls may still use it. Each user needs to keep its registry alive.

Today TRCThread takes a PRCInfo, whose fields it copies on construction, and a raw TLCInfoDic pointer that the owner must keep alive for as long as the thread runs. That works only while one owner frees the registry strictly after stopping the thread. The monitoring is moving to a worker that rebuilds the registry and the RC thread. Readers there copy a shared pointer so that a replaced registry lives on until the last user lets go. A raw pointer in the thread would break that: the thread could outlive the registry it writes into.

I change the constructor to take the settings as a const TRCInfo reference, since the fields are copied anyway. The registry becomes a std::shared_ptr<TLCInfoDic>, moved into a const FLCInfoList member. The board stays a raw pointer and must still outlive the thread. The constructor's definition and its callers change with it, probably the new monitoring code. A test should pin down that the registry stays valid while a thread still holds it after the owner drops its own reference.